When the tooltips test re-runs itself under the offscreen platform with a custom screen config and that child run fails or times out, the parent reports only a bare verify or exit-code mismatch. The child's output should appear in the failure message so the cause is visible.

Right now the test starts a second copy of the test binary with QT_QPA_PLATFORM set to offscreen with a configfile pointing at the screen file, and passes "tooltips" as the argument. It uses ForwardedChannels, so the child's output goes straight to the parent's stdout and stderr and mixes with everything else. Then there are two separate checks: one that waitForFinished returns within 120000 ms, and one that compares exitCode to 0. When either check fails, the failure itself says nothing about why the child broke. Its messages are somewhere earlier in the log, if the runner keeps them at all.

I want to capture the child's output and attach it to the failure. Switching to MergedChannels keeps stdout and stderr together in one readable buffer, in the order they were written. I'll fold both conditions into one QVERIFY2 whose message is readAll().constData(). That covers both the timeout case and the nonzero-exit case. The cost is that the child's output no longer shows when it passes, and that's fine. I'll also check whether a large output could fill the pipe and stall the child before the wait returns. That's probably not a concern, since QProcess keeps reading into its buffer during waitForFinished.